When two windows are ligated, the earlier one hands over to the later one at the middle of their shared records. If that point lands inside a stretch where one window has a switch error, the switch leaks into the output. The hand-over should fall among SNPs on which both windows agree after the join.

Right now joinToPrevious picks the cut as the position of the middle shared record. Only after that does it build the OverlapSite list from the shared phased heterozygous SNPs and call joinWindows. So the cut never looks at where the windows agree or disagree. I want to build the sites first, keeping each site's position, and run joinWindows. Then I pick the middle of the longest run of consecutive sites that agree after the join, and use that site's position as the cut. joinWindows already has the agreement test inline, so I will pull it out into agreesAfterJoin and reuse it in a new handOverSite.

When no site agrees, including when there are no sites at all, handOverSite returns sites.size(). The caller then keeps the old middle-of-shared-records cut. If two runs are equally long, the earlier one wins, because the comparison is strict. The test should use the pattern true, false, false, true, true, true, true, false. Before the join it should give size(). After the join it should give 5, the middle of the four-site run starting at index 3. Empty input should give 0. Moving the cut also changes where the window-consistency check fails, so the holed-window test's expected message needs updating.